Callers that read a file granting access need to check its owner and mode. Today they can only stat the path separately, and that stat may describe a different file from the one actually read. They need the ownership and permission details of the exact file that was opened and read.

Today readRegularFile opens the path with O_NONBLOCK, and with O_NOFOLLOW when links are refused. It then runs fstat on the descriptor into a local struct stat. It uses the result to reject anything that isn't a regular file or that is larger than cap, and to reserve room for the content, and then discards it. A caller that wants to check who owns a file that grants access, or that the file isn't group- or world-writable, would have to stat the path again. That second look may not land on the file that was read. The fix is to hand back the fstat result the function already takes, so the facts and the content come from one descriptor.

I'm adding an optional struct stat pointer after problem, defaulting to nullptr, so existing callers keep compiling. The header needs sys/stat.h for the type. I'm renaming the local to opened, because info now names the parameter. info is filled right after fstat succeeds, before the regular-file and size checks. So a caller still gets details on a NotRegularFile or TooLarge failure. When open or fstat fails, info is left as it was. The callers that should check ownership and mode probably need a look. Tests should confirm that st_uid and st_mode come back for a successful read, that a FIFO or an oversized file still fills info, and that passing nullptr behaves as it does today.